The automatic-design benchmarks stop at the first MILP, so nothing measures a full run through the superstructure to a finished network. Automatic design now builds whole networks, so a benchmark is wanted that times one complete run per problem size, at the same sizes as the existing benchmarks. It should fail visibly when no design comes out, and it should state the end-to-end target for a plant-sized model.

The benchmark file has BM_AutomaticDesignFirstMILP, which runs the LP, the refined model and the first MILP at sizes 6, 10 and 15, and its header gives a 2 s target for LP plus first MILP on a plant-sized model. No benchmark covers the superstructure or building the design from it, and that is now the costly part, since the host's autodesign builds networks by default. I am adding BM_AutomaticDesignEndToEnd at the same Args and in milliseconds. Each iteration builds a fresh AdvancedSuperTarget on the problem's scenario, calls p.Run(run, 1) and reads designsMade. I use the default constructor rather than passing a superstructure, because the tests pass a bare HeatExchangerNetworkSuperStructure precisely to get the "no structure" failure path, and the benchmark wants the real one.

A design can fail to come out, so any count other than 1 calls SkipWithError with run.message. If that message is empty it uses "no design" instead, so the report never carries an empty error. A "designs" counter records the count from the last iteration, and the header comment gains the description and the under-20 s end-to-end target. Whether the 15-stream problem actually yields one design still needs checking on a real run.